When someone browses the catalogue, the margin analysis isn't available. The review services already offer producer selection, alternative codes and the price lock, but not this one. The catalogue review should be able to open the below-margin analysis directly, so staff can check margins while looking through items.

Right now zarejestruj_akcje_programu fills the catalogue review services struct `u` with a few lambdas: producent forwards to stock::WSKAZ_PRODUCENTA, inne_kody to stock::INNE_KODY, and blokada_cen combines OTWORZ_BUFOR with BLOKOWAC_ZMIANE_CEN. After that it hands the struct to catalogue::ustaw_uslugi_przegladu. Nothing connects the analiza_marzy slot, so the review screen can't run a margin analysis. The fix is to set u.analiza_marzy to a lambda that calls stock::POZA_MARZA and to include stock/margin_analyses.h.

I'm using the same injected-lambda pattern as the neighbouring services instead of having catalogue call stock directly. That keeps catalogue free of a dependency on stock, and it keeps all the wiring in this one place. The slot takes no arguments and returns nothing, like inne_kody. I still need to check that the field really exists in the services struct with that signature, and that catalogue copes with the slot being left empty. A test should confirm that once ustaw_uslugi_przegladu has run, invoking the stored analiza_marzy reaches POZA_MARZA.